When I hide the buttons before a song is loaded, the octave buttons stay in the no-song layout instead of moving to the right edge like they do once a song is playing. Hidden mode should always show them there, one above and one below the rest area at half the height, so the screen looks the same whether or not a song is loaded. The options page should keep its own layout.

In MainScreen::arrange the first test is optionsPage || !state.songLoaded. The hidden_ branch only runs after that test fails. So with no song loaded, hiding the buttons still gives either the parameters-open layout or the 0.93/0.385/0.615 layout, and the 0.95/0.3/0.95/0.7 placement never applies. The cause is the order of the checks. Adding a hidden_ condition inside the first block would also work, but it would nest the parameters-open case deeper. It is simpler to test hidden_ && !optionsPage first and leave the other branches as they are. The options page keeps priority because optionsPage excludes it, and the parametersOpen layout now applies only while the buttons are shown.

The hide-buttons test should check octaveUp at 0.95, 0.3. Before reading the position it should probably trigger an update, such as a click on the hidden catalog button, so that arrange has run. It should also confirm that the catalog button still opens nothing.